The test sources are not consistently formatted. Trailing comments in the Alturas tests are misaligned, and elsewhere long lines run past the column limit and includes are out of order. Bring the files into line with the project's formatter so it reports no differences and future changes show only real edits.

In the OverlappingDiscsGiveThePointTheDiscItIsDeeperIn test, the trailing comment on the altura(3, 0) expectation has two extra spaces before the slashes. The comments on the expectations just below it start in the same column. This looks like a hand edit that the formatter would align differently. The same kind of drift appears in other test files. Some string concatenations, brace initialisers, SCOPED_TRACE chains and range-for lists exceed the column limit. One file also lists cstdlib before cstdio.

I only need whitespace and line-break adjustments, plus reordering those two includes. There is no behavioural change. The expected heights 0, 0, 2, 2 and the 1e-9 tolerances stay exactly as they are. Running the formatter is better than hand-tuning the alignment, because it keeps everything consistent with the other files. The check that matters is that the formatter reports a clean tree and the existing tests still compile and pass unchanged. No new test is needed.